When a save of a file leaves its temporary behind, a later save in the same process should remove it on every platform. The documentation promises this only on POSIX, so a long-running process elsewhere can keep its own stray temporary.

The declaration of write_file_atomically says temporaries are named ".<name>.<pid>.<random>.tmp". It says every later save first removes those whose process no longer exists, "on POSIX this process's own too". So only POSIX promises that a leftover from a save of this same process is cleaned up. That happens when a save could neither rename nor remove its temporary, for example because the folder turned read-only. Elsewhere the leftover probably survives until the process ends and a later run sees its pid as gone. I want this process's own temporaries removed on all platforms. The doc comment should say so without the POSIX qualifier, and the removal logic needs a matching look.

The existing test for this builds the leftover's name with ::getpid. It lives in this test file, which is probably POSIX-specific. Now that the behavior is platform-independent, I would rather pin it down once in a test that runs everywhere than keep a POSIX-only copy. The test should plant a temporary carrying the current process's id, save, and expect only the target file to remain with the new contents. I should also check whether two saves of the same file can overlap within one process, because each would see the other's temporary as its own.